The archive tests check the same things in several places, and the overlap makes them slow to maintain. The window test repeats a late answer and a full events table, which the storing tests already cover. Meanwhile, the refusal of a download is only checked at the lower level, and that check is going away. I want the window test to carry the refusal instead. When a user who is not logged in (or who is blocked by a running upload) asks for a download, it should show exactly one message. The logged-out message must match word for word, and counts kept from an earlier download must stay as they were.

Today the download case in the window test starts by clearing `s.m.Archiwum` completely. If a refused download wrongly reset the alarm or event count, nothing would notice, because the count is already zero. The refusal branch (`!zalogowany || przesylanie == 0`) checks only that one text appeared, plus the operation code, the counter box ("16" from the stray `pelna(0)` answer) and the status. The archive storing tests used to cover the refusal through `start()`: the exact message, and `IloscAla` staying at 7. I am dropping that low-level test in favour of the window, so its guarantees have to move here.

So instead of clearing the archive I set both `IloscAla` and `IloscZda` to 7, as if left from an earlier download. In the refusal branch I then check the count that matches the chosen archive: the alarm count when `alarmy` is set, the event count otherwise. It must still read 7. I compare the message text only when the user is not logged in: "Nie zalogowany użytkownik. Operacja nie może być wykonana." The other refusal has its own message, which is not pinned by these lines, and I would rather not guess it. Setting the counts after the stray answer matters. The box keeps showing "16" from that answer, while the model counts are the ones under test, so the two checks stay independent.

I also drop the block in the earlier test that feeds a late answer after closing and expects 18 alarms. I drop the "events, table full" row too. The storing tests still cover late answers and the full table frame by frame, so here those cases only added duplication. In other files I trim matching overlaps: the link engine's status frame and event message test is left to the live view's tests, and some simulator checks are shortened. I then adjust the header comments to say where that coverage now lives.